The pictures module should do no more than register the bundled resources and say which resource belongs to which drive picture. Today it also renders SVGs, which pulls painting and SVG dependencies into every user of it. Drop that rendering from this module.

Today `initPictures` registers the oblivo resource once, through a static lambda. `drivePictureResource` maps a `DrivePicture` to a resource name. `renderPicture` then loads an SVG into a `QSvgRenderer` and scales its default size into the box while keeping the aspect ratio. It centres the result and paints it antialiased onto a transparent pixmap. If the SVG is invalid, it returns the empty transparent pixmap. That one helper is the only reason this file includes `QPainter` and `QSvgRenderer`. It ties anything that links the module, probably including test binaries and other platform builds, to QtSvg.

I am removing `renderPicture` and both includes, so the module only registers and names resources. The declaration in `app/pictures.h` has to go too. Every caller needs a look: it either renders through its own path or uses a helper that lives with the GUI code. Any replacement must keep the transparent fallback for invalid SVGs and the centred, aspect-preserving fit. A test should check that `drivePictureResource` still returns valid resource paths after `initPictures`. The module should also build and link without the SVG library.